The level simulator still plays each level through a headless machine and a window, even though nothing is ever drawn. It has to open a window, set up a platform and pass the machine down to the human model. We want the simulator to run only the game field itself, reading blotrix.cfg and the pictures from the current directory, with no platform or window involved.

Right now LevelRunner holds a reference to a platform::HeadlessPlatform and owns a Window. The constructor calls CreateWindow("levelsim", 800, 580) and sets the tick interval. Run then builds a SimField on that window, calls LoadConfig, and seeds it, all for every level. HumanPlayer also takes the machine, probably so it can move the pointer through it. All of this exists only so the field has a host. The field can now be built from a config tree, game parameters and body measures. The human player returns a Field::Input instead of pushing the pointer through the platform. Since those pieces exist, the runner can drop the platform and the window altogether.

I'll have the runner hold a ConfigTree, GameParams and BodyMeasures, filled once in the constructor by LoadGameConfig and MeasureBodies(LoadFieldPictures()). Reading once is cheaper than rereading blotrix.cfg every level. Each Run still builds a fresh SimField from them and passes the seed to Start, so every level still starts from the seed and does not depend on the others. LoadGameConfig returns false when a parameter block lacks a key, and the constructor currently ignores that result. It still needs a look whether the runner should stop in that case. The Tally now keys falling blots by id rather than by pointer, and reads the score through Play(). The destructor can go, because nothing is held by unique_ptr any more. A test should check that a given level and seed produce the same result whether the level runs alone or after other levels.